Opening a database file whose stored user_version is negative crashes the recorder, because the schema migration indexes outside its list of steps. Such a file is not one of ours. It should be refused: no recording into it, no crash, and the file left in place untouched.

When EventRecorder opens the store, it reads the SQLite user_version and uses it to pick which migration steps still need to run. A negative version probably becomes an index below the start of the step list. That reads out of bounds instead of being treated as an unknown schema. A file with a version we never write should get the same treatment as other foreign files: open() reports not saving, and nothing is written to the file. I'd rather reject any version below 0 up front than clamp it to zero. Clamping would run our migrations over someone else's data. The version check, wherever it lives, still needs a look to make sure it rejects these values before any index is computed.

The test creates a file with user_version set to -3 through a separate QSQLITE connection. It closes and removes that connection. It then asserts that open() does not report saving. It also checks that beginEvent and flush run without crashing and that the file still exists afterwards.